The main window still talks about an "Edit"/"Display" menu bar, and it has no way to open a user manual. There is also no keyboard way to open the context menu of the focused list on platforms where the Menu key does nothing. Users want a Help menu that opens the manual, plus Shift+F10 and the Menu key for context menus, so the program can be used fully from the keyboard.

Today the header comment describes only Edit and Display menus. AddMenus puts an ampersand in front of each menu title, which hard-codes Alt+E and Alt+D. MainWindow has ShowAbout, but nothing opens a manual and nothing opens a context menu. I'm adding ShowManual, which opens the page from ManualPage in the desktop browser through QDesktopServices. When the page is missing or no browser can open it, it shows a warning message, so the command never fails silently. I'm also adding OpenContextMenu, which sends a keyboard QContextMenuEvent to the focused widget. It does nothing when nothing has focus or the focus belongs to another window.

For item views the menu belongs on the viewport, at the centre of the current row's visualRect. Otherwise it goes at the widget's centre. This matches what LogView::contextMenuEvent already expects. Because not every platform turns the Menu key into a context event, I bind Qt::Key_Menu as a second shortcut on the ContextMenu command. I also set menu roles for Preferences, About and AboutQt. The mnemonic now probably lives in the translated title, so I stop adding the ampersand in code. Tests should cover three things: the missing-manual message, the menu opening on the current row, and no event being sent when focus is in another window.